The randomized stored-values test covers too few cases. It never stores a float8[] whose text differs from how the server prints it, such as "{0.50, 0.250}" with spaces and trailing zeros. It also never covers a composite that holds a type with no equality of its own, such as a point. The server-side compare now works out equalities per leaf type and keeps type facts on the connection between saves, so both cases matter. Whether a composite is altered between retrieve and save should also be drawn for such a composite, not just for the float one.

Today the random save test draws a kind from a table of server types. Each kind has column types and pairs of a value and its expected text, and the test checks that a save is refused exactly when another client changed the row. Only the composite cta can be altered between the retrieve and the save. That is done with one fixed string, `alter`, which drops and re-adds cta's `extra` attribute on the other connection, and `altering` is tied to `k.server_type == "cta"`.

The comparing side now answers the types question per leaf: a composite comes in a row for each type it is made of that is made of none. The connection also keeps each type's send function and, for a type made of none, its equality by oid, so a later save does not ask the catalog about them again. Two gaps follow from that. First, a point has no equality, so a composite holding one has to be compared by its bytes. Nothing in the kinds exercises that path, and nothing exercises it after an ALTER TYPE, which is when a kept fact about the composite's make-up could go stale. So I add a composite `cpa AS (i isbn13, p point, extra int)` shaped like cta. Its two pairs differ only in the last digit of a float inside the point: (0.1,1) against (0.10000000000000002,1). Those are the values a byte or text compare must still tell apart.

Second, a float8[] the application writes as "{0.50, 0.250}" does not match the server's printed "{0.5,0.25}" byte for byte. A compare that takes the stored text at face value would refuse a save nobody interfered with. I add a FLOAT8[] kind stored in a char(60) column. Its pair is that spaced, zero-padded text against "{0.5, 0.25000000000000006}", so that a real difference still shows.

For the alter, I could add a second fixed string beside `alter`, but that duplicates the statement. Instead I take `altered` as the kind's server type and build "ALTER TYPE <name> DROP ATTRIBUTE extra, ADD ATTRIBUTE extra int" from it. `altering` then becomes true for cta or cpa on half the draws. Both types end in an `extra int` attribute, so one statement shape fits both. The alter still runs where it did, on the other connection before the at-save statement. The new type also goes into the `types` setup string, and the domain loop then creates a domain over every kind, the new ones included. A domain over cpa and over float8[] comes for free.

There are edge cases to keep in mind. The jsonb_populate_record form is what produces the composite values, and the expected texts quote the point, as "(0.1,1)" within the row. The trailing empty field is the null `extra`. After the alter, the composite's attribute numbers change even though its oid stays. Whatever the connection keeps must not make a save compare the wrong leaves, and this test is what would catch that. The LATIN1 database gets the same types string, so cpa exists there too.

What the test pins down is still the one property: across random settings, modes, domains and alters, a save is refused exactly when another client changed the row. For these kinds that means a differently written but equal float array is never refused, a point's last float digit counts, and an altered cpa behaves like an altered cta. The header comment listing the covered values should name the array written with spaces and trailing zeros and the altered point composite.